The command-line tool can move the robot to a single joint target or a single straight-line pose, but it cannot run a whole file of poses as one track. Users need `move track FILE`, with `--format` 1 or 10, so they can replay recorded paths and watch each point as it is reached.

Today the `move` group in main has `line` and the joint move. `line` takes six numbers, an optional `--no-wait`, and dispatches through `run(...)` to `rukocli::moveLine`. Nothing takes a file, so a path can only be driven one pose at a time. I'll add a `track` subcommand next to `line`. It takes a required FILE and a `--format` option that defaults to 1, and its callback calls a new `rukocli::moveTrack(c, file, format)`. The heavy work stays in the commands layer: checking the file, converting quaternions to format 1, and printing progress on the receive thread. That keeps main as pure argument wiring, the way the other subcommands already are.

I'll restrict `--format` with `CLI::IsMember({1, 10})` so any other value fails at parse time instead of reaching the library. `capture_default_str` puts the default in the help text. The help string has to spell out the units for each format (mm and degrees for 1, metres and quaternion for 10), because mixing them up silently moves the robot wrong. Tests should check that `--format 2` is rejected, that FILE is required, and that the default format is 1.